Opening a large tile database is slow because working out each zoom level's tile extents reads every row of the tiles table. When a suitable index exists, the extents should come from the index instead, with the same results as today. The reader should also be able to tell whether single-tile reads will scan the whole table.

Right now ReadZoomExtents runs a grouped min/max query over the tiles table. SQLite answers it by visiting every row, so large stores open slowly even when an index on (zoom, column) would let me seek to each zoom's bounds. I want to inspect the table's indexes once, keep the result in a member on TileDatabase, and reset it in ResetStoreFields. When an index leading with (zoom, column) exists, I fetch extents through seeks. If the seeks fail, I clear extents_ and lowest/highest and fall back to the grouped query rather than trusting partial data. I also expose hasTileIndex(), so callers know that single-tile reads will scan without an index.

Partial indexes and indexes with a non-binary collation must not count as usable. The seek path also has to reproduce what sqlite3_column_int gives for messy values: NULLs, text, reals, 64-bit values truncated to their low 32 bits. A test should compare the seek results with the grouped query row for row on such values, and check index detection against the MBTiles, XYZ and bare schemas.